Several test files each carry their own copy of the same small helper that turns a VectorS of strings (DString or TStringNomFitx) or of int64_t into a std::vector, so that gtest can compare lists and print them readably. The DString split tests have one of these copies, named Words. The copies should be replaced by one shared helper so the list comparisons stay consistent and stop being pasted into every new test file.

The DString test file defines a local Words function. It walks a VectorS<DString> with Numero() and pushes each c_str() into a std::vector<std::string>, so EXPECT_EQ can compare a split result with the expected words. The zip, tar and tmpfs-extraction tests each keep their own Strings function that does the same thing, for DString, for TStringNomFitx, or for both, and the zip test also has a Sizes function for int64_t. I am moving these into one support header, support/Lists.h, in the dltest namespace. It gives Strings overloads for the string vector types and a generic Items for plain values. The archive tests already pull in other dltest support headers, so adding one more fits the pattern.

In this file I delete Words, include the header, and call dltest::Strings at the two places that compare split output: the table-driven Separa_En_Palabras check and the Separa_En_Palabras_SinEspacios case. I qualify the name instead of adding a using-declaration because there are only two call sites. The expected vectors do not change, so the tests should pass exactly as they do now. The shared helper has to keep the element order and call c_str() the same way, including on empty strings.